Large text imports should use the system's zero-filled global memory block for the file image, not a heap block. The reason is that a big file can then be backed by large pages. Before relying on that, the GlobalMemory test needs to cover multi-megabyte blocks and not only small ones. It must confirm that their size is exact, that they read back as zeros, and that their last byte belongs to the block.

Today the GlobalMemory test only allocates 1412-byte blocks with three flag combinations. It checks the reported GlobalSize, whether the locked pointer equals the handle, and that every byte is zero, then checks that a second GlobalFree is refused. The import path is moving to GlobalAlloc(GPTR, size + 1) for the file image and handing the block to TextImage through a new Adopt with a release callback. Because of that, the test has to speak for sizes the way that path uses them. As the comment I am adding puts it, from 8 MiB a zero-filled block is a mapping of its own, which is a different route from small blocks. So I am giving each row its own size and adding a GPTR row at (8 << 20) + 3, an odd size past the threshold, and a GHND row at 9 << 20.

Checking every byte of a multi-megabyte block is slow, so I sample the zero check at a stride of 4093 and also always check the final byte. Then I write to p[size - 1] to pin down that the last byte is really inside the block even when the size is not page-aligned. GlobalSize must report exactly the requested size, not a rounded one. The handleIsPointer expectation still holds for GPTR (fixed) and not for GHND (moveable). The double-free refusal is kept for every row, including the large ones.